When the JSON parser refuses a text, a person learns only that it was refused. Nothing says what went wrong or where, so finding the fault in a large or truncated log file means searching by hand. I want a plain-language reason for any refused text, naming the first fault and the byte offset where it sits, for example "ends inside a string at byte 4096". It should give nothing for text the parser accepts, and it must agree exactly with the parser about which texts are bad.

Right now the streamed checker, StreamedChecker, works out validity in one pass, but every failure path just returns false or Read::Fault. Running off the end, an over-deep container, an unknown escape and trailing text after the root all look the same from outside. The information is there at the moment of failure and is thrown away. So my plan is a fail(what, where) helper that records only the first fault and its position and always returns false, plus a fault() accessor that formats "what at byte N". When no specific reason was noted, it falls back to "holds an unexpected character" at the current position. Reusing the one checker, rather than writing a separate diagnostic parser, keeps the description and the verdict from drifting apart.

The end-of-input cases need care. Reaching the end with depth zero means no value, so that is "holds no value". Inside a container it should say object or array depending on is_object_[depth_]. Inside a string it is "ends inside a string". The depth error should point at the bracket that opened one level too many, so the position is at_ - 1. Trailing content after the root becomes "goes on after its value". The rest of the string and number paths also need their reasons.

Tests should pin each message and byte exactly, including the 128-deep nesting and both lone-surrogate forms. The existing timestamp test should also assert that a description exists exactly when the text is invalid. The fuzzer should require the same agreement, and that every description contains " at byte ".